When a few jobs change during a run (some touched by their workers, one added, one removed), the table's next rebuild still costs a look at every job's stamp. In a list of a hundred thousand jobs, that makes every small change as slow as a full walk. The rebuild should cost only the jobs that came, went or changed. This should hold whether the table is sorted by the time added or kept in a manual order, and whether or not the rows were refreshed in between. It should also leave the table exactly matching the core.

Today `rebuildRowsInternal` always calls `rebuildRowList` and then `indexRows`. `rebuildRowList` reads `core.getJobStamps()`, which covers every job, and matches each stamp to an old row to build `inCoreOrder`. It does record `changeLogPosition`, so the core already keeps a log of what changed, but the rebuild ignores it and walks everything. `sortRows` also sets `knownOrder.valid = false` before sorting, so the model forgets that its rows are in order. A single new row then can't simply be slotted into place.

The plan is to try a log-driven rebuild first: a `rebuildRowsFromLog (forceStructural)` that returns whether it handled the change. Only if it didn't do we fall back to the full walk. The full walk then marks the log as followed from that point (`rowsFollowLog`) and clears the bookkeeping for gone and unrowed rows. `sortRows` should end by recording `knownOrder = { true, sortKey, ascending }`, even for fewer than two rows, so new rows can be placed by a search. That means no longer returning early. I considered making the stamp walk cheaper instead, but it is linear by nature. The log already names exactly the jobs involved, so using it is the direct route.

Removing a row in time proportional to one row needs row ownership to change. `rows` becomes a vector of raw pointers, so `getRow` returns the pointer directly. Ownership moves to a `rowStore`, where each row knows its `storeIndex`. `adopt` appends a row. `retire` swaps the last entry into the freed slot and detaches the row's selection counter. It then hands the row to `rowsToFree`, which an async releaser drains, so a row isn't freed mid-paint. `inCoreOrder` in the full walk becomes a vector of raw pointers to match.

Edge cases: a refresh (`coreChanged (4)`, as a run's timer does) may land between the changes and the structural rebuild (`coreChanged (3)`). It must not swallow log entries the rebuild needs. In manual order (sort key 0) the new job goes to the end. When sorted by time added, it goes into its place. A removed job must leave no row. Changed rows must get the core's new `changeCount` and state.

The test grows the list to the long size and runs six rounds in each of the two sort settings. Each round changes ten jobs to `scanned`, removes one and adds one, and calls the refresh first on odd rounds. It times the rebuild by processor seconds and keeps the least. After each round it checks that the row count equals the core's. It checks the new job appears once and the removed one never appears. Each changed row should carry the listed job's change count and the new state. When sorted, the added times should never decrease. In manual order, the last row should be the new job.

The cost is compared against `getJobStamps()` in the same list, the walk the rebuild used to take, scaled by the fixture's `shareOfAWalk`. Both timings are recorded as properties, so regressions show in reports and not only as failures. Measuring processor time, and the least of several rounds, keeps the comparison steady on busy machines.